Areas given in the file rather than analysed are still checked as if they must tile the whole window. A file naming only some fields therefore stops the run with a gap error. Given fields should be allowed to leave gaps, while overlaps and coverage beyond the window still stop the run.

CHECKTILES takes only the polygons and holds every set to the same rule. checkrow reports a gap wherever no polygon covers a stretch of a row longer than the tolerance. The area test fails when fabs(total - 1) exceeds areashare, so too little cover fails as well as too much. DOAREAS calls it after either path, analysed or given. I could skip the check for given areas, but then overlaps would slip through. A second near-copy of the check would duplicate the row scan. So I pass a flag, whole, set from CONTROLQK.analyse == yes. When it is false, gaps are not reported and the area test becomes one-sided (total - 1 > areashare).

The header comment also loses its rounding exception. Whether the row tolerance really tightens as the tests now expect still needs a look. The tests should pin down several cases: a gap passes when given but stops analysed runs, an overlap stops both, and 1.001 times the window stops both.